When a regex pattern is refused for exceeding a size budget, such as nesting too deep or an automaton too large, the error reads only "invalid character", the same as a real syntax error. A personality author can't tell what to fix. The message should name which budget was hit, while plain syntax errors keep their existing wording.

Today every refusal funnels through EbmREToken, whose what() is just bmreTokenKindName of the token kind. Budget refusals reuse tkErrInvalidChar: the nesting check in TbmRETree::ParseAtom against kMaxNesting, the work check in Charge against kMaxTreeWork, and RefuseTooLarge in the automaton builder. All of them therefore read "invalid character", exactly like a stray ")". I'd rather not invent new token kinds, because callers presumably switch on Token.Kind, and "refused like a malformed pattern" is the documented contract. Instead I'll carry an optional budget string on the exception and expose Detail(), which appends it in parentheses. what() stays the bare kind name. Fail gets a defaulted budget parameter so ordinary syntax failures are untouched, and the two places that copy e.what() into an error string switch to Detail().

The test should pin down the exact texts. 300 opening parens must give "invalid character (groups nested deeper than 200)". The (a|b)*a blow-up must give "invalid character (automaton too large)". "a)b" must still read plain "invalid character", and "(a" must read "need right parenthesis".